The kit now hands the script-message bridge and its globals only to its own pages: bundle files and trusted origins. One kind of document slips through. A document with no address of its own, such as a blank or inline frame, takes its origin from whoever made it. So when a page of another origin creates one inside a kit page, that document still carries the message handlers. On GTK, such documents should lose the bridge before any of their own scripts run. Documents of this kind that the kit's own pages create should keep it.

Today the web process extension does two things. It moves "resource://NAME" requests to the kit's private scheme, and it confines file:// reads per page to the root set by the last file load. It never looks at frames or at the JS bridge. The bridge filtering elsewhere works by address. User scripts get allow and block pattern lists, and script messages are checked against message sources by document URL. A document whose address is only inherited has nothing meaningful to match. Its URL names no one, and its real origin belongs to whoever created it. So WebKit still exposes window.webkit.messageHandlers there, whoever made the frame.

The decision has to happen in the web process, at the moment a frame gets a fresh window and before its document's scripts run. The default script world's "window-object-cleared" signal gives exactly that point. Checking in the UI process when a message arrives would not work, because the message would only name the inherited address. The pattern lists cannot express "created by another origin" either. The pure decision goes in a rules module next to request_rules, so it can be tested without WebKit. The handler stays thin. It returns early unless `rules::inheritsOrigin(address)` holds. Otherwise it evaluates a small script in the frame's context that walks `window.parent` upward. For each ancestor it can read, the script records whether that ancestor has the handlers and what its href is. At the first ancestor it cannot read, the cross-origin access throws, and the script records "!" and stops. `rules::losesBridge` then judges from the address, that list, and whether the walk ended at another origin.

To take the bridge away I cannot delete `window.webkit`, because it is a fixed property of the window. Deleting the `messageHandlers` getter on its prototype works, as long as it runs before page scripts. The expression that tests whether an ancestor still has the bridge lives in the protocol header beside the removal script, so the two stay consistent.

Several edge cases need care. A top-level frame yields an empty walk. Evaluation might return a non-string, which I treat as empty. Each line starts with a one-character marker, "1", "0" or "!", so the address is the rest of the line. An href can never begin a line. Splitting on newlines and stopping at the first empty entry handles an empty result. Because the walk breaks on "!", that marker can only come last, and `endsAtOtherOrigin` reflects it. The evaluation result, the split strings and the context must each be released. Whether openers, as opposed to parents, need the same treatment is worth a look later, since this walk only follows parents.

Tests should pin the pure rules. A kit page creating a blank child keeps the bridge. Nested blank frames under a kit page keep it. A blank frame whose walk hits another origin loses it. An ancestor that has itself lost the handlers should probably pass the loss down. An address that does not inherit its origin is left alone. The line-parsing step also deserves coverage, including the empty result.